A child process forked while another thread is building the job results directory helper for the first time can hang forever, because it inherits a half-finished one-time initialisation. Forking at any moment must not leave the child stuck, and job results directories must still be created as before.

Right now OraAgentBase::SapCreateJobResultsDir keeps its SapPhaseReport::ResultsDir as a static local. That object is built on the first call, behind the compiler's guard for statics. If one thread is inside that construction when another thread forks, the child gets a copy of the guard marked as in progress, but no thread in the child will ever finish it. The child's first call then waits forever. The same pattern shows up in the sibling agent class and in other one-time objects, and the sibling class and most of them get the same treatment alongside this one.

The fix is to move the helper to namespace scope in the anonymous namespace, so it is built while the library loads, before any thread exists that could fork. The Get call keeps its arguments, and the false still leaves off the closing separator that older executables expect.

I also considered lazy publication through an atomic pointer, but that only pays off when construction needs runtime state. ResultsDir is default-constructed here, so building it at load time is simpler. One thing still needs a look: ResultsDir's constructor must not depend on any other global being initialised first, since the order of static initialisation across translation units is not fixed.

A test should fork a child while another thread makes its first SapCreateJobResultsDir call. The child should return from the call, and the directory path should come out unchanged.